The startup texture prefetch has a race on the per-picture "taken" flag. The decoding thread resets it while it fills in each picture, but a load reads that flag before it waits for the picture to be decoded, so both threads can touch it at once. The load may also not run on the main thread. The flag should only ever be touched by the starting thread and then the loading thread, and the comments should say who owns what.

Today `decodePrefetchFiles` writes each `DecodedPicture`, including `p.taken = false`, and then raises `decoded` with release. A loader only acquires picture i once `decoded` is past i. But `taken` is not covered by that handoff: the loads check `taken` before they wait on `decoded`. So the decoding thread's write to `taken` can overlap the loader's read, or even its own `taken = true`. That is a data race, and it can undo a take. The comments also say "main thread only", which is probably no longer true, since the textures may be loaded from another thread.

The simplest fix is to take `taken` away from the decoding thread entirely. `prefetchStartupTextures` already resets `decoded` before it creates the thread. Resetting every picture's `taken` there too means the thread start orders those writes before anything the decoder does, and the loader only runs afterwards. I prefer this to making `taken` atomic. An atomic would hide the problem but still let the decoder clobber a take. The `started` flag follows the same pattern, so its comment should describe the starting thread and then the loading thread, one after the other. The early return when `started` is already set skips the reset, which is fine because in that case the reset already ran before the thread was started.

A test should start the prefetch and load from a non-main thread while decoding is still under way. Under a thread sanitizer it should report no race on `taken`. Each picture should be taken exactly once, and the cleanup should free only the pixels that were not taken.